Databases made with an older version of the program never get the indexes that later versions put into the template scripts, such as the index on a sample's local-authority sample number and the index on the sample UUID of the import record table. The structure update adds missing tables and refreshes procedures, but it leaves indexes out. Existing databases should gain any missing index from its template script, so that lookups stay fast on them as well.

At present UpdateTables walks newTableDefs, skips each table that already exists, pulls that table's CREATE statement out of its resource script with creatingStatements, runs it and counts a change. If no matching statement is found, it throws a VarnexError. Nothing looks at indexes, so a store built before an index was added to samples.sql or exchange.sql stays without it. That probably matters more now that the import looks up SAMPLE_IMPORT_RECORD by SAMPLE_UUID in order to recognise earlier samples.

I'll mirror the table path and not invent a separate mechanism. First comes a list of NewIndex entries, each pairing an index name with its script. Then a loop in UpdateTables checks RDB$INDICES for the name in upper case and, if the index is missing, takes the matching CREATE [UNIQUE] INDEX statement from the script, matching on the upper-cased name. It runs that statement and increments m_changes. The regular expression has to be case-insensitive and multiline and allow the optional UNIQUE keyword. The indexes run after the tables so that a table created in the same pass is already there. A missing statement throws in the same way a missing table statement does. The header comment for UpdateTables also needs to mention indexes. Tests should cover four cases: a store lacking an index gets it and m_changes counts it; a store that has it is left alone; a lower-case name still matches; and a script with no such statement raises the error.